When a program runs on a terminal, the console reads keys only through its built-in escape-sequence grammar. It ignores the terminfo entry named by TERM. Keys that a terminal such as putty-sco, putty-vt100, linux, scoansi, nsterm or interix sends in its own way therefore come out wrong or as nothing. The console should read TERM's entry and decode those keys correctly. With an unknown TERM it should keep the grammar's behaviour, and we need end-to-end coverage of this on a real pty.

The existing TerminfoKeys test checks only that each terminfo database entry's key strings decode through our tables. That is a table-level check. It never shows that the running console actually loads the entry for TERM and uses it when get_key reads bytes. So a user on putty-sco who types ESC [ M gets whatever the grammar alone makes of it, not F1. I want a test that drives a real process through a pty with TERM set, types the bytes, and reads back the key code that get_key returns.

The helpers in probe_on_pty.h fit this well: PtyRun, start_probe with the "keys" mode, wait_raw, type, result_line, and expect_exit_0_and_settings_restored. I will make one table of cases and loop over them, with SCOPED_TRACE naming the term and the shown bytes so a failure points at its row. The cases cover SCO function keys and PgUp, VT100 F5, linux Shift+Tab, and scoansi's DEL meaning Delete. They also cover nsterm's ESC b for Option+Left and interix's ESC F1.

Edge cases matter most. Under putty-sco, DEL is sent by Backspace as well, so it is ambiguous and must be left to the grammar, giving 08 and not FF. This matches the "sent by another key too" rule from the database test. An unknown TERM must fall back to the grammar, which knows no ESC [ M key and returns 00. Each run must also exit cleanly and restore the terminal settings. The console side of the change, loading TERM's entry at startup, still needs wiring in elsewhere.